The CPU render path is too slow for draft frames. The shade pass and both glow passes run a per-pixel reference for every row. I want faster versions of all three passes that match the reference output exactly. The reference must stay available and selectable so the two can be compared.

Right now ShadeRow just forwards to ShadeRowReference. GlowRowPass and GlowColPass hold the per-pixel header math directly, so there is nothing to compare a faster version against. The plan is to make the three public row entry points dispatchers. When the job's tables pointer is set, each one calls the vectorized routine (ShadeRowFast, GlowRowFast, GlowColFast). Otherwise it falls back to the reference. That means renaming the current glow bodies to GlowRowPassReference and GlowColPassReference and declaring them next to ShadeRowReference in this header, so tests and callers can still reach them directly.

Keying off tables, rather than adding a separate flag, keeps the old behaviour whenever no tables were built. The fast code has to match bit for bit: no FMA and no reassociation, and fmin/fmax NaN behaviour must be preserved. Tests should run both paths on the same frames and compare them exactly, including NaN inputs, odd widths that leave tail pixels, and single-row or single-column layers.